Several message and layout handlers on the grid class (DeferredLayoutMessage, ClientSizeChanged, DispatchGridMessage and others) are members of the public-facing class. Each one reaches into the private state through P-> on almost every line. That clutters the class's interface and makes the code hard to read. These internal handlers should belong to the private state, with no change in behaviour for users of the grid.

Right now DeferredLayoutMessage and ClientSizeChanged are grid members. They use P->FLayoutPending, P->FUpdateLockCount, P->FAutoFitColWidths and P->FFilterEditing, and they call grid methods such as RecountRows, UpdateVertScrollBar, RequestLayout, InvalidateCellEditor and UpdateHorzScrollBar. Most of the data they touch lives in the state object, so they fit better on TState. From there the fields can be reached directly, and G. covers the grid calls. UpdateFilterEditor becomes a plain TState call, because it is being moved too. I am moving these as one group with DispatchGridMessage, MouseMessage, the scroll and focus handlers, InvalidateIndicator and UpdateVertScrollBarAndFit, rather than one at a time, so the class interface shrinks in one step.

Dispatch keeps its order: the deferred-layout message is checked first, and the WM_SIZE follow-up runs after TCustomGrid::Dispatch. It just forwards through P->. Inside TState, explicit base calls must be written G.TCustomGrid::Dispatch. Lambdas that capture this now capture the state, which still reaches G, so the scope-exit unlocks keep working. Every caller outside TState, including ColumnMoved and ColWidthsChanged, needs P-> added. Tests should pin down three things: a deferred layout arriving during a held lock sets FLayoutPending instead of reposting, a resize with autofit off recounts rows, and a resize with autofit on requests a layout.